With VST3 hosts, parameter automation arrives inside the host's process call, on the audio thread. A change such as a new mix value makes the engine bake a new impulse response. That bake allocates, so the audio callback can allocate when automation lands. Automation delivered from the audio thread must never allocate or free there, and the new response must still reach the audio.

Right now DSPmain::parameterChanged records the change in requestedChanges and then calls submitRequest. Its comment says it never waits, but when the engine is free the caller carries out the bake itself. For a VST3 host that caller is the audio thread, so the bake's allocations happen inside processBlock. The existing realtime test only covers source changes made off the audio thread, so it cannot catch this.

I want the engine to know which thread is the audio thread. processBlock records its thread id on every call that gets past its early return, through a cheap relaxed atomic store. It has to be every call because hosts can switch threads. When parameterChanged runs on that thread, it only raises a flag, and the LateRequestThread picks that flag up, takes the engine lock and bakes. That thread already reloads marked slots, so it is the natural place. I am not routing every change through the background thread, because changes from other threads should still be carried out at once. The test calls setValueNotifyingHost and processBlock together while counting allocations and expects zero. It then waits, with a deadline, for impulsePending, and checks that taking up the new response also allocates nothing.